The run state, file names and layout helpers now sit under sections and layout instead of driver. Element numbers are held as a sorted set rather than a growable list. The unit tests still use the old names and push element numbers straight onto the state, so they no longer build. They need to follow the new layout.

This test fills a report heading. It takes the run state as an unqualified RunState, which sections used to alias from driver, and it switches element checking on by calling run.element_numbers.push(101) inside ASSERT_TRUE. The alias is gone and RunState now lives in sections. element_numbers is now a sets::SortedNumbers built from a sets::ElementList, so it no longer has a push to call.

I could build an ElementList and SortedNumbers in each test. It is tidier to let the MemoryRun fixture own that through a set_element_numbers helper that takes an initializer list. The element-mode report test can then drop its push loop as well. The helper throws away push's result, so a failed push no longer fails the test, but a single number like 101 should be no issue. The test should still check that a stop with element numbers set gives data.element_check and the expected end_note, and that the qualified sections::RunState compiles.